Test fixtures create books, records, pick-list items and detail lines by writing raw SQL against the qx_* tables. The same insert statements are copied across many test files, and each copy has its own column lists. Test setup should say what it means, such as "a book named X that is current", so that tests read clearly and do not break whenever the schema details change.

In this file, makeBook11Current inserts book 11 into qx_aa by hand-writing an insert that lists aid, a1, a2, a3 and a6. The add helper then goes through QuilletSession::addRecord. Other test files repeat nearly the same inserts, but not all in the same way. Some set aid and some do not. One local helper writes a3 as 0 and leaves a6 out. Another sets only a1 and a6. These are all one idea written in slightly different forms. I want a shared set of test builders: an addBook that takes designated fields (id, name, created, remark, current), and a free addRecord with the same arguments as the session's. Designated initialisers keep every call site readable. The optional id covers two cases: tests that need a fixed aid, and tests that only want the new id back.

Here I pass id 11, name 第十一本, the timestamp, an empty remark and current "1". The earlier update that sets every a6 to '0' still runs first, so exactly one book is current. The free addRecord needs to return the record id, because add returns it. The existing summary tests should keep passing with no change to what they check.